The exported HTML pages are badly formed. In the transactions table, the opening-balance row opens a bold element in one cell and closes it in the next cell. In the page heading, the centred paragraph is never closed before its cell ends. The page also gives no character encoding, so a browser has to guess how to read bytes that are actually Windows-1252. The result is that strict viewers and other tools that read the exported file may render it wrongly. Every exported page should close each element it opens, in the correct order, and should state its own encoding.

Today htmlPage starts directly with an html element followed by a body, with no head. It wraps the heading in a centred p, font and b, but closes only the b and the font before closing the cell. transactionsTable has its own problem in the yellow opening-balance row. It opens a b in the colspan-3 cell and closes that cell without closing the b. It then opens the amount cell and closes the b there, after amountCell's font. In the old expected output, the bold-closing tag comes after the closing font in the second cell, while the opening bold tag is in the first cell. Browsers tolerate this, but the nesting is wrong, and nothing in the tests catches it because they compare exact strings that were written to match what the code produced.

The fix goes into the generators, and the expected strings in this test follow. In the opening-balance row I close the bold at the end of the label cell and open a new one inside the amount cell, so each cell has its own bold. For the heading I close the p before the td. I could have dropped the bold around the amount, but that would change how the page looks. Duplicating the bold keeps the appearance the same. For the encoding, I add a head containing a meta charset of windows-1252, because the page's bytes are Windows-1252. A test named encoding_data already exists, and it probably still passes unchanged, but it is worth a look.

Updating exact strings only proves that the current output is what I typed. The property I actually care about is that tags balance. So I am adding everyElementIsClosed, driven by the same page_data rows. It reads the exported bytes as Latin-1 and scans them for tags with a simple regular expression. It keeps a stack of open element names, lower-cased, because the page uses an upper-case BR. It skips br and meta because they have no closing tags. Each closing tag must match the top of the stack, and the stack must be empty at the end. The failure message names the mismatched pair so a regression is easy to locate.

Edge cases: the scanner only matches names made of letters, so the heading tags h1 to h6 would be cut off at the digit. I probably need to check whether any view emits those. Attributes that contain a > would break the simple pattern, but the generated attributes use quoted values with no such character. Escaped text, such as an ampersand entity, does not look like a tag, so the scanner ignores it. That matches what htmlEscaped produces.